Meeting history sync fails in several ordinary situations. When the machine is offline with no route to the network or host, the failure is treated as permanent, so nothing is retried later. A long meeting's detail, with its transcript and translation, can be larger than the transport accepts, so it cannot be loaded. A reply with HTTP status 000 is not reported as an invalid response. Callers also need a way to overwrite a record only at the exact revision they hold, and to see a clear failure instead of a silent retry over another client's save.

Today isTransientCode accepts timeouts, host not found, refused, lost connections and not-connected codes. Qt has no code of its own for "network unreachable" or "host unreachable". Those socket errors arrive as QNetworkReply::UnknownNetworkError, which falls through to false. So the most common offline case is classed as a hard failure, and the retry logic built on isTransientNetworkError gives up. I add UnknownNetworkError to the transient set. I explain in the comment why an "unknown" code counts, and update the header doc to mention "unreachable". The data-driven transientNetworkErrors test lists the expected transient codes, so it needs the new entry too.

The constructor builds m_transport from m_manager without touching its body limit. A long meeting's detail can be large, so I give the transport an explicit cap through setMaximumBodySize. I keep the value as a public constant, maximumReplyBodySize, next to recoveryLookupLimit, so its meaning is documented and tests can reason about it. The tests should pin both sides of the cap. A 5 MB answer of blanks must reach JSON decoding and fail there. A 33 MB answer must stop with NetworkError::Kind::responseTooLarge.

In performGraphQLRequest, anything outside 200–299 goes to the GraphQL error path. A reply whose status line says 000 is not an HTTP answer at all. I throw invalidResponse for status 0 before the range check, so the user sees the "invalid answer" message and not whatever the error parsing produces. The fake backend probably cannot emit such a status line. The test therefore needs a raw socket server that writes the bytes verbatim, plus a separately signed-in service pointed at it.

Next is the write at a known revision. updateSession catches a failure whose message contains "revision is outdated", refetches the server's revision, and tries again. That is right for a plain save. It is wrong for a caller that must not overwrite what another client saved. I pull the message check into a static isOutdatedRevisionError, so updateSession and outside callers share one definition. It also guards against a null exception_ptr. Then I add updateSessionAtRevision. It resolves the auth session, bails with CancellationError if the service was destroyed meanwhile, builds the configuration, and calls updateSessionRecoveringUnreadableContent directly. That way it still gets the single resend as a content snapshot, but a stale revision surfaces to the caller. I considered a flag on updateSession instead. A separate method keeps the existing signature and behaviour untouched.

Edge cases: the outdated check stays case-insensitive, as before. The QPointer guard must be checked right after the await on resolvedAuthSession, because the service may be gone by then. Whether the transport applies the cap to compressed or decoded size still needs a look.